Service messages from the MQTT publisher share one topic level with register values: status, alarms, archives and the dropped-count notice sit right under the root, next to topics named after registers. A register whose name matches one of those words would collide with them. Service news should move under its own subtree so register names cannot clash with it. Separately, a remote-write result gives back the client's value only as a string. It should return the text the client asked for, plus a value typed like the register's own values: a number with the register's decimals, a boolean, or text.

Today the publisher puts register reads at root/<register name>. The service topics sit at the same depth: root/status for the retained online/offline word, root/alarms for events, and root/archives/<name> for reports. The dropped notice goes to root/status/dropped. A remote-write answer carries one "value" field holding the client's text, bounded. The read-only refusal in the journal test therefore echoes the string "12", and the busy-flood test looks for its huge answer by reading "value" as a string.

The topic layout is fragile. Register names become topic levels by a sanitising rule. Nothing stops a register from being called "status" or "alarms", and a dashboard subscribed to root/+ cannot tell register traffic from service traffic without knowing those reserved words. Grouping everything that is not a register value under root/service (status, alarms, archives/<name>, dropped) gives service news one place to live and leaves the first level to registers. The write answer has a similar weakness. A consumer that wants the value as the register would hold it has to parse the client's free text again, and that text may be "1,5" or "on".

I keep the raw text under "asked" and let "value" be typed, rather than only converting "value". The echo of exactly what was sent stays useful when the request is refused or unparseable, and a typed field that may come out null cannot carry that. The type comes from the register: text registers give strings, a Boolean register with no decimals gives true/false, and everything else gives a number with the register's digits. The number has to be written as JSON text directly, because QJsonObject cannot write 35.0. It must also be rounded the way the register's write rounds it, half to even on the shortest decimal text, so 36.55 becomes 36.6 and not the 36.5 a double would give.

There are edge cases. On the busy path the request is answered off the main thread, where the register is not known, so its type is marked None and the answer cannot be typed. Boolean words need a small vocabulary: true/1/on and false/0/off, anything else null. The reader of incoming requests should accept a JSON boolean too, not only numbers and strings. Numbers whose shortest text uses an exponent fall back to fixed formatting. A rounding carry through nines, and a negative value that rounds to zero, must not leave "-0.0".

Besides the publisher, the write-result builder changes shape. It takes the whole write record with its asked text, value, type, user and outcome, instead of loose strings, so the queue test builds a busy record. The test register gets one decimal so that its typed alarm value stays 21.5. The late subscriber must use root/# instead of root/+, because alarms now sit two levels down and + would no longer show that events are not retained. External consumers of the old topics will probably need a note.

The tests should pin each service topic at its new path, including archives with sanitised names and the stranger and wrong-password cases that must see nothing on service/status. The dropped notice must still arrive once per outage at service/dropped. The refused write must keep "asked" as "12" while "value" is the number 12, and the flood test must find its huge answer through "asked" with the bounded length intact.